The history timeline's search field reads only the words typed into it. Someone who types a date word such as 昨日 gets that word treated as plain search text, not as a time span. Date words in the field should narrow the timeline to the days they name. The page should then show the span it understood, e.g. "12月9日 (水)", just under the field, so the user can see how the words were read. Without date words, no span line should appear.

The timeline page test file carries its own TimeZone helper, which sets TZ for the test's lifetime and restores it afterwards. Other tests are about to need a fixed time zone too, because date words like 昨日 are read against local days, so the helper moves into a shared TimeZone header. The std::getenv and tzset includes go with it. HistoryTimeline will read the typed filter through readDateWords against its injected clock. It passes the remaining words and the span to the keeper, and hands the span's text to timelinePage as a new fourth argument. timelinePage must render it in a paragraph with id "span" under the field, and must leave that paragraph out entirely when there is no span text.

The span text is built partly from what the user typed, so the page has to escape it like the field's value. The test pins this with a request whose filter is "昨日 <x>" and a span text of "12月9日 (水) <x>". The output must contain the escaped form inside the span paragraph, with &lt;x&gt;. The existing page rendered with three arguments must contain no id="span" at all, which checks that the default adds nothing. The test passes the span text in directly rather than through the date reader, so timelinePage stays a pure rendering function and is tested apart from the clock.